The report command tests build their scratch directory from the system temp path plus the process id, clear it, and delete it in TearDown. Parallel or repeated runs can collide, and cleanup is easy to skip. Each test needs its own isolated temporary folder that is always removed.

Today ReportCommandTest::SetUp sets root_ to temp_directory_path() joined with "vantri_report_command_" and the pid. It calls remove_all on that path, creates home and job under it, and points VANTRI_HOME at home. TearDown calls remove_all again. The path is the same for every test in one process and is guessable, so anything else using that name can interfere. Several other fixtures in the project repeat this same pattern, so I want a single shared test helper, a TempFolder in testing/temp_folder.h, that owns a unique directory and removes it when destroyed.

Here I add a TempFolder member named temp_, set root_ from temp_.path(), and drop both the pre-clean and TearDown. I declare temp_ as a member so its destructor handles cleanup. The test still sets VANTRI_HOME under root_, so tests should keep passing unchanged.